The list viewer loads a whole version list into one plain text field. A very large list makes the viewer slow to open and heavy on memory, because the field lays out every line. Large lists should open quickly and still look and behave like the field does. The text, the tab stops and the place in the window should stay the same, and so should scrolling to the end with the caret there and the focus on Close. Keyboard use should also match: Tab, caret selection, Ctrl+C, Enter doing nothing and Esc closing.

Separately, a screen reader should announce each dialog control with the text its label shows.

Today CListViewDlg::OnInitDialog turns the file's bytes into display text and hands the whole string to IDC_LIST_TEXT, a QPlainTextEdit. It then scrolls to the end and puts the focus on IDOK. For a list of many lines the field lays out every block up front. The raw bytes, the display string and the QString are also all alive at once. That is where the cost goes.

The plan is a second view, a ListTextView, used only when the text reaches kLargeListLines lines. The count is the newlines plus one, since the text ends with a break. The view lays out only the lines in sight. Lists shorter than that keep the field, so nothing changes for them. I also drop the bytes as soon as I have the display string, and the display string as soon as I have the QString.

I considered tuning the QPlainTextEdit instead, but the layout of every block is intrinsic to it. A separate widget that takes over the field's geometry, font, frame, scroll bar policy, accessible name and tab distance keeps the dialog template untouched. When it takes over, the field hides, the title label's buddy moves to the view, and the view goes after IDOK in the tab order. Its geometry has to follow the field on resize and on show, because the dialog is fitted to the screen. ScrollToEnd has to put the caret at End and not move the field's cursor. SetTabStops has to feed both widgets. The dialog's event filter is installed on the view, probably so Enter and Esc behave as they do on the field.

The tests need to pin down the threshold from both sides. With kLargeListLines−2 stored lines the total is one short, so the field stays. A much larger list switches to the view. For the large case they check five things:
- the line count, the first and last lines (with CR CR LF collapsed and 0x95 0x5C read as 表), and an empty final line;
- the full text against ListDisplayText of the text-mode file;
- the tab distance;
- the caret at End, with the scroll bar at its maximum and the first visible line matching;
- no horizontal bar, and the accessible name taken from the title.

A second test drives the dialog modally. Tab from Close reaches the view, and Shift+Up from the end selects the last line. Ctrl+C then copies that line with its newline. Return leaves the dialog open and Escape rejects it.

Accessibility is a related gap. Windows names a control after the static text before it, and here the controls have no such names. A helper, NameControlsAfterLabels, gives each label's buddy the label's text when it has no name yet. Buttons keep their own text. Qt always names a combo box by its current entry, so for the drive list I check the labelling relation instead. The test walks the main dialog's field and buttons, the viewer's text and Close, and the picker's directory list and drive combo, comparing each name and, where asked, its Label relation.

Edge cases: a list whose line count lands exactly on the threshold, a file without a trailing break, and layout that is only known after showing. That last one is why placement runs again in showEvent. Frame margins under X are also only known after show. The owner's frame stands in for them before then, which affects where the viewer is placed. That is handled in the dialog placement code.